The function that asks an active interface run to stop is named as if it could stop a run at any point. In fact it is honoured only while the run waits for the card to be taken out. Callers such as the window-close path, and readers of the tests, misread what it does. Rename it so the name states that narrow scope.

Today `RequestInterfaceRunStop` returns false unless the run's phase is `RunPhase::CardWait`. In that phase it sets `stopRequested` and returns true. The header comment already says it is honoured only during the card wait, before anything is sent. The name promises a general stop, though. `TWindowLogic::MayClose` reads as if the close could always cancel a run, but it depends on the refusal to set `closePending_`. I am not changing any behaviour. I am renaming the function to `RequestCardWaitStop` so that the name and the comment say the same thing. I considered widening the function to stop a run mid-dialogue and rejected it: the comment says nothing has been sent only during the card wait, and the close path is built around waiting out the dialogue.

The rename has to reach the declaration, the definition, `MayClose`, and the mode-setting tests. Other callers probably exist and need a search. The tests should keep pinning three cases. A request at 2200 ms during a card that is never removed is accepted, and the run ends at its next look, at 2500 ms, with `RunMode` false. A request at 600 ms, once the dialogue has begun, is refused and the run succeeds. A request with no run at all is refused.